When the basic-data tests run against a server (FERIX_TEST_ENGINE=pg), the test for a missing configuration checks nothing useful. Deleting Data/ferix_config.data does nothing there, because the configuration lives in a server row. The test should also cover the server case. With no stored document, the lists should come up empty with no messages, and nothing should quietly create a document.

Today MissingConfigurationFileLeavesListsEmptyWithoutMessages deletes Data/ferix_config.data and then checks three things: the warehouse list, the department rows and the unit config list are empty or default, the file was not recreated, and the port shows no texts. On a server run the configuration document is a row in the database, so removing the file leaves that row in place. The test would then be checking a document that is still there, and its "does not recreate" check would only look at a file that is never involved on a server. The config-list tests are already being made server-aware through ServerDocumentSupport.h, with ServerDocument, SetServerDocument and ReadServerConfig(Dir()).conninfo, so I plan to reuse those same helpers rather than invent another route.

Under OnServer() I first delete the server document with DeleteServerDocument and assert that it returns an empty error string. I keep the file removal in both modes, since it is harmless on a server. At the end I check that ServerDocument(conninfo) is empty, which pins down that filling the lists does not create a row. I read conninfo once, before anything else, so both checks use the same connection. I still need to confirm that DeleteServerDocument succeeds when no row exists, and that it needs the tables already made by the fixture.